Searching a carved file for a marker is slow. The backward footer search reads the file in 4 KiB pieces, so a search across a large file costs many small reads. There is also no way to search forwards within a range for the first occurrence. Format checks, PDF first among them, need both kinds of search, and both should take about one pass over the bytes.

Right now file_find_last works backwards from end in 4 KiB chunks. For each chunk it memmoves up to n - 1 carried bytes from the following chunk behind the new one, seeks, freads it, and compares byte by byte. With small chunks, scanning a whole file takes many seeks and reads. I'll make the chunk large and declare its size in the header, so tests can place needles exactly on a read's edge. Each chunk gets read together with the n - 1 bytes that follow it, capped at end. That replaces the memmove carry, and byte_view::rfind then finds a match that crosses into the next chunk. The buffer becomes thread_local and is reused, because a scan searches most of the files it keeps. I'm also adding file_find_first over [start, end), which returns UINT64_MAX when there is no match. Part of the reason is that 0 is a valid offset there.

I need to watch several edge cases. A needle longer than a chunk has to work. Offsets past INT64_MAX should fail the seek. A needle at offset 0 still reads as "none" when searching backwards. An empty needle or an empty span returns nothing. The tests have to cover needles across both edges, matches ending exactly at end, spans that are one byte too short, and a long needle.